The conversion between a long color number (red in the low byte, then green, then blue) and a QColor is written out separately in several places: the form's color display, the color dialog service, and the font/color dialog. The goal is one shared conversion so every caller decodes colors the same way.

Right now Form1::paintColorDisplay builds a QColor by hand. It masks the low byte of colorDisplayValue_ for red, shifts right by 8 for green and by 16 for blue. QtColorDialogs::choose repeats that unpacking, and it also does the reverse as red + 256·green + 65536·blue. The font/color dialog keeps its own private qColorOf and colorNumberOf in an anonymous namespace. These copies agree today, but nothing keeps them in line. I plan to move that pair into a shared forms header, color_number.h. Form1 then calls forms::qColorOf, and the dialog code uses both functions.

Behavior should not change. The masks still drop any bits above 24. A test should round-trip colorNumberOf(qColorOf(n)) for values like 0, 0xFFFFFF and mixed channels. It should also check that red comes from the low byte, so a swap of red and blue is caught.